The firmware file loader accepts a file whose last line has no closing carriage return, but that final line would never be sent. Such files should be refused instead of loading with a record that is silently lost. The fuzz harness's expectations should match this.

The fuzz target splits the input into records at carriage returns, drops line feeds, and stops at the first zero byte. It then expects LoadFirmwareFile to accept the file exactly when the text is not binary and holds at least one record, and to return records equal to the split. A trailing line with no carriage return passes that check today. The loader would never transmit it, so the record quietly goes missing. The loader is changing to refuse such files, so the oracle has to change with it. I keep the rule in the harness's own splitter by adding a lastLineUnended flag to the split result, rather than relaxing the records comparison. That keeps the oracle independent of the loader.

The tricky edges are when the flag should count. It should not fire if the data ends right after a carriage return. Probably it also should not fire if the text after the last carriage return is empty or only line feeds, and I need to check how the zero-byte cutoff interacts with that. The header comment needs updating as well. A test should pin the case "A\rB", which must now be refused while "A\rB\r" is still accepted.